The shell-process test that opens each menu dialog over the running program is sometimes too slow to finish under Wine's tray. It should not hinge on the first-run balloon, which has its own test. It should pass reliably within its deadline.

The test MenuCommandsOpenEachDialogOnceOverTheRunningProgram sets SupportSky to match whether a notification area exists. It then starts the program and waits for its window. On a fresh profile the program probably shows its first-run balloon from the tray icon. Under Wine's tray, exiting right after that balloon has been slow enough to break the test's deadline. This test does not care about the balloon, and another test already covers it. So the simplest fix is to mark the notice as already shown before Start. I will write FirstRunNoticeShown as a DWORD 1 under HKCU\Software\Voxlink with RegSetKeyValueA.

I prefer this over raising the deadline, which would only hide the slow path. I also prefer it over turning off the tray, because the program needs the tray icon where it asks for one. I still need to check two things. The program should read that exact value name and type. Whatever cleans up registry state between tests should remove or reset the value, so the balloon test still sees a first run.